The AVATAR emulator's command dispatch still switches on bare hex bytes for insert mode, scrolling, area clear and fill, delete-character and pattern repeat, and it keeps private copies of control bytes. The protocol header should name the full AVATAR command set, so the emulator reads clearly and cannot drift from the shared definitions.

The shared protocol header's avatar namespace names only the commands up to kGoto (0x08). The emulator's avt_command already handles more: 0x09 turns insert mode on, 0x0A and 0x0B scroll with a count and area, 0x0C clears an area, 0x0D fills one, 0x0E deletes a character, and 0x19 repeats a pattern. It also defines its own kEsc, kCtrlF, kCtrlK, kFormFeed, kCtrlV and kCtrlY. I will add the missing command constants next to the existing ones, keeping the byte values the switch uses today and noting each command's argument bytes in a comment. Then the emulator can use avatar::, ctrl:: and pc_attr:: names throughout and drop its local copies.

One thing needs care. 0x0B and 0x0C double as kCtrlK and kFormFeed in ground state, so the values must match exactly. I also need to confirm that avatar::kLead and avatar::kRepeat really are 0x16 and 0x19, and that pc_attr::kNormal is 0x07. No behaviour should change. A test should feed each command byte and check it reaches the same state as before, including that scroll_down is set only for 0x0B.